When a JPEG is opened from disk without a display decode, the reader's warnings about the stream never reach the user. These are warnings such as a scan that is cut short or bytes skipped between segments. A display decode reports them, but the header-only path reads too little to find them, and a later save or transform quietly works on a damaged file. I want those warnings reported once per file, whichever path opened it, and not repeated on every pass.

Today decodeDocument sends display-decode documents to openPicture, which reports whatever it finds in the stream. Otherwise it loads the file with readJpegFile and calls only readHeaderFacts. The header says nothing about the scans, so a truncated scan is only found when a save pass actually reads the coefficients. When that happens the pass keeps the warning to itself. The natural place to report is therefore the first pass that reads the source. I don't want every pass to report, because the in-memory passes each re-read the same stream and would repeat the message.

My plan is a flag on the Document, readerWarningUntold. It is cleared on a display decode and on each fresh disk load. After the disk load it is set to the result of readHeaderFacts, so a file whose header fails stays false and reports nothing further. Without a display decode, the flag is not touched when fromDisk is false, so a re-decode after an in-memory pass keeps the current state. runInMemoryPass and saveRequest hand a pointer to it in the SaveRequest. The pass clears the flag once it has read the source, then reports the reader's code; tellReaderWarning does this. Where runSavePass calls that helper still needs a look. Tests should pin down the following. A truncated file opened without display decode is warned about exactly once across two passes. The same file with display decode gets no second warning from a pass. A clean file reports nothing. Reopening the file arms the warning again.